When the game runs from a drive whose disk cache holds back writes, saved data can sit in the cache instead of reaching the disk. While the game is running, write caching on the game's drive should be switched off. With the /$ switch, read caching should be switched off too. Both should go back to how they were when the game ends. If write caching on that drive is already off, the game should leave the cache alone entirely, at start and at exit, even with /$.

The drive's cache status byte has two bits that matter: bit 7 means read caching is off and bit 6 means write caching is off. Startup has to read that byte for the drive it is running from. If bit 6 is clear, it sets bit 6, and also bit 7 when /$ is given. It must remember that it made the change so the exit path can restore the saved byte. If bit 6 is already set, startup does nothing. That includes not setting bit 7 under /$, because the case counts as a cache already set up by the user.

The restore has to happen inside ExitProgram before the process actually exits, not in an atexit hook that startup registers. The test registers its own atexit reader after startup. Handlers run in reverse order of registration, so the test's reader would run before any hook that startup set up and would see the wrong value. I'll check ExitProgram's path carefully.

The test covers four cases: status 0x00 or 0x40, each with and without /$. The expected values are 0x00 → 0x40 → 0x00, 0x00 with /$ → 0xC0 → 0x00, and 0x40 staying 0x40 in both cases. Each case runs in a death test because ExitProgram ends the process. Results go through a file, since the child cannot report back through the test's own variables. The file path and drive number are statics so the captureless atexit lambda can reach them. The drive number comes from the first character of the working directory after startup. The test skips when no game directory is built, and it switches the simulated cache off again at the end.